When two desks edit the same row against a server, a post whose update touches no row, because another user deleted the row meanwhile, is silently accepted. The user's edit disappears without a word. The post should fail clearly and keep the edit in the form, so posting again can still save it.

Today TIBQuery::InternalPost sends both inserts and updates through ExecuteModify, which runs the statement on the connection and returns nothing. An update that matches zero rows therefore looks like success. The dataset returns to browse and the user's changes are lost. To see this I need the affected-row count back from the connection, so ExecuteModify will return a uint64_t. On the update path only, a zero count becomes an EDatabaseError saying the row no longer exists. I would rather fail loudly than re-insert the row, since the other desk deleted it on purpose.

On a server, the update should also run in a transaction that began when editing began. So TDataSet gets InternalEdit and InternalEndEdit hooks, called from Edit, Cancel and Close (when Close runs in dsEdit). TIBQuery keeps an fb::EditTransaction in edit_ and hands it to Execute by move. If the execution fails it leaves no transaction behind, and a second post still works. The embedded engine has a single writer, so it skips all of this. A test should delete the row from a second connection, then check that Post throws and the dataset stays in edit.